Renumbering the questions of a type can hide real storage failures. When the one-statement shift fails for any reason, the code assumes a number collision and quietly takes the fallback path, even when the real cause is a full disk or a file locked by another program. The user never learns what went wrong. Such failures should reach the user as they are. Only a genuine collision should trigger the fallback. The store's refusals (changed elsewhere, bad cell input) should also say what kind of failure they are.

Today `shiftInOneStatement` wraps its single UPDATE in a catch of any `store::StoreError` and returns false, treating every failure as the engine running into a number that is still taken. That made sense while a `StoreError` carried only a message. But the same catch also swallows a full disk, an I/O error or a busy lock. The caller then probably tries the slower path on a file that cannot take it, or hides the cause. The connection now gives each engine result code a kind through `errorKindFor`, and a broken constraint maps to `Conflict`. So I can catch the error, return false only when `e.kind()` is `Conflict`, and rethrow everything else unchanged. Matching on message text would be fragile. Narrowing the catch at the call site keeps the fallback where the engine really did hit a collision.

The other throws in this file have to state a kind too, now that the constructor takes one. `refuseIfChangedElsewhere` and the stale-recordset check in `inTransaction` become `Conflict`, the same as the matching check in the other write helper. The `cellsProblem` refusal in `writeCells` is the user's input, so it becomes `BadInput`. I'll update the comment above `shiftInOneStatement` to say that non-collision failures go to the caller unchanged. The check on the changed-row count after the statement stays as it is.

A test should force a real collision and check that the shift returns false and the fallback still renumbers correctly. It should also make the statement fail for another reason, such as a read-only or busy file, and assert that a `StoreError` whose kind is not `Conflict` propagates. Finally it should check the kinds of the changed-elsewhere and bad-cell refusals.